Paging a long conversation back to its first message from the keyboard is slow. Every answer from the store brings at most ten messages, and each page also does work that grows with the number of messages already loaded. A conversation with many messages should reach its start in far fewer round trips, and each round trip should cost about the size of its page rather than the size of the whole loaded history.

Today ConversationModel::messagesToLoad always caps a page at kMaximumMessagesToLoad, which is 10. When the keyboard asks to page to the first message, continueKeyboardPaging requests one more page on each answer, so a long conversation needs one answer per ten messages. Each page also scales badly. addStoredMessages runs std::find over messages_ and over older for every incoming message, and refusedMessageCount walks every loaded message to look it up in unstoredMessages_. I'll let messagesToLoad take a pageSize that defaults to the old constant, and pass it through fetchMessagesForConversation and loadMessagesWithCompletionHandler. The view controller starts keyboardPageSize_ at ten on a fresh keyboard request and doubles it up to kLargestKeyboardPage each time it continues toward the first message. Paging by scrolling keeps the default.

For cost, addStoredMessages builds an unordered_set of the page's pointers, erases the ones already held in a single pass, then keeps each remaining message the first time it appears. That still skips nulls and duplicates within the page, and the order stays oldest first. refusedMessageCount goes the other way: it loops over the few refused messages and calls a new holdsMessage. A test should check that the page size grows but never passes the cap or the count still unloaded, and that duplicates and already-held messages are still dropped in the right order.